The test helper that deletes a scratch folder tree fails to clear entries whose names fall outside the current ANSI code page, such as names in other scripts. Those files and folders survive, so the directory cannot be removed and later tests start from a dirty state. The cleanup should remove every entry, whatever script its name uses, and match how the production file-system code now handles names.

RemoveTree currently walks a folder with FindFirstFileA and FindNextFileA, builds child paths as narrow strings, and calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The ANSI APIs pass names through the system code page. A name that code page cannot represent comes back mangled, often with '?' in it. The rebuilt child path then points at nothing, the delete fails silently, and the parent's RemoveDirectoryA fails because the folder is not empty. The production ListFolder, SpecialFolderPath and FileExists are moving to the wide APIs with the UTF-8 helpers in base/Utf.h. Tests that create such names would now leave debris behind unless this helper follows.

I convert the incoming UTF-8 path once with orvane::Wide, then do the whole walk in wide strings: find data, the "."/".." skip, child path building, attribute reset, delete and remove. Recursion still takes a std::string, so I convert the child back with orvane::Utf8 and keep the signature callers use. Round-tripping is acceptable because Wide and Utf8 should be lossless for valid names. A test should create a nested tree with non-Latin file and folder names, some read-only, call RemoveTree, and check that the root is gone.